The tree-path check here renumbers a parsed value's references with its own hand-written loop. That loop differs from the loader's and from the other check, so the check may not test what the library actually does. All three should share one renumbering, so the tree result is the real reference.

Today `throughTree` walks `parsed.references` itself. For each one it looks up `map[target]` when the target is positive and below `map.size()`. A nonzero entry becomes the new `intValue`. Anything else turns the token into a Null with value 0. The loader's `RenumberedSource::reload` does more: it skips null pointers and tokens that are not `TokType::Reference`, and it keeps the old number in `priorObjNum`. The sibling `checkPlainCopy` differs the other way. It writes a zero map entry straight into `intValue` instead of nulling the token. So three copies give three slightly different answers, and the test helpers drift from production.

I'll move the loader's version next to `PlainCopy` as one free function taking a `TokVector` and a `PlainCopy::Renumbering`. All three callers will use it, the two checks passing `{map.data(), map.size()}` and the loader `{m_oldToNew.data(), m_oldToNew.size()}`. This probably only compiles if `map` holds `int32_t`; that needs a look. The header has to include the tok header for `TokVector`. A test should pin down these cases: a target of zero, a negative target, one past the map's end, and one whose entry is 0 all become null; a mapped reference keeps its old number in `priorObjNum`.